The key-name table can silently fall short. If the key count grows, or a name is left out, the missing trailing entries become null pointers and nothing flags it. A missing name should fail the build instead of surfacing later as a broken or empty key name.

kNames is a std::array of kKeyCount char16_t pointers, filled in index order by a braced list. Too many initializers is already a compile error, but too few is not. The remaining elements are value-initialized to nullptr. KeyName then probably hands such a pointer to QString, which gives a wrong name. The table and the key count can drift apart whenever keys are added, so I want the compiler to check that they match.

A runtime check in KeyName or a unit test would only catch the gap when it runs. Making the table constexpr lets an immediately invoked constexpr lambda (C++17) in a static_assert walk every entry at compile time and reject any nullptr. That catches a short list wherever the hole is, since value-initialized slots are always null. The check costs nothing at runtime. No other code should need to change. The build itself is the main test. A small test calling KeyName for each key and expecting a non-empty result would still help pin down the indexing.